The loader simulator does not model two behaviours that a "check without erasing" feature depends on. First, loaders from 1.50 on report their version without a password, while older ones do not know that command. Second, loaders from 2.00 on erase the flash when the password is wrong, unless the firmware's key word is 0x0000. Today a wrong password only leaves the loader locked on every version. As a result, the simulator cannot show when a tool may safely send a guessed password. The simulator should behave like each loader version here, so that tools built on it can be tested before they touch real chips.

Today the password command compares its 32 bytes with the vector table, sets locked_, and refuses on a mismatch, whatever the loader version. The command code 0x1E has no case, so it probably falls through as an unknown command. I want the loader to take its version as a BCD value from the ROM's major and minor bytes, or from the replacement loader's configured version when that one is running. Both new rules then hang off that single value instead of scattering version checks through the loader.

On a wrong password, when the version is at least 0x0200 and the little-endian word at kSecurityKey is not 0x0000, the loader runs massErase and sends the NACK after config_.massEraseNs, so the timing matches an ordinary erase. With the key word cleared, or on older loaders, the plain refusal stays. The version command answers below 0x0150 with "unknown command". From 0x0150 on it sends a 16-byte data reply read from kIdentification, and it needs no unlock. Locked-state handling and the existing locked-loader test still need a look, because this command must now get through before the password. The command constant, its display name "TX BSL version" and a "version" alias for fault scripts go in alongside.

The test should cover four cases: 1.10, 1.61, 2.02, and 2.02 with the key word zeroed. For each it should check whether 0x1E returns 0x90 plus the identification bytes or the NACK. It should send a password that misses because the poked reset vector differs. Then it should check that the flash at 0xF000 is all 0xFF exactly when erasing is expected, and that the firmware is otherwise intact.